When a member's details are being edited and I click, in the group tree, a member who belongs to a different group, the program rightly asks whether to save. After I answer, though, the member I clicked is not reliably the one shown, and the list and tree selection do not reliably follow that member's group. Whatever I answer, and whether the edit was a new member, a member at the root, or a chart with hour and coordinates, I expect to be asked once and then see exactly the member I clicked, with the list of that member's group.

A tree click that lands on a member while the grid is editing has to do three things in order: ask the save question, commit or drop the pending edit, and then move to the clicked node. The last step is the fragile one. Moving into another group means the grid is refiltered to that group's members. Both the refilter and the save can change which record is current, so the clicked member can be lost. Probably the grid falls back to some other row, or the tree selection is restored to the old node. I want the clicked node's record ID held across the question and reapplied once the grid shows the new group.

The existing test of leaving an edit by different paths checks that editing has ended, but not which member is shown. For the "tree" path I also want it to check that the current record is f.li and that edtName shows that record's name. That pins down the same outcome on an existing path without writing a new fixture.

The new data-driven test covers the cases where a different fault could hide. An ordinary edit of 张三's telephone, answered Yes and No, checks the stored Tel: "123" after Yes, empty after No. A new member started under node 2 with the name 新人 is a separate case because the grid's current row is a record that does not exist yet, and saving it creates a row that could take the selection. A target at the root, added with addMember(1, …) and followed by refiltering tree and grid, checks that moving to the root is handled like moving to any group. The case with true solar time and a place (Sydney coordinates and zone) edits the hour combobox's line edit as well as the telephone. Such an edit may lead to more work on save, and I want to be sure it neither asks a second question nor moves the selection off the target.

In every case the test should assert that the question texts are exactly one SaveQuestion. It should also assert that the grid's Current().ID is the target, that edtName reads 王五, and that the tree's current index maps through GroupTreeModel::idOf to the same ID. Checking both the grid and the tree matters, because either one can end up out of step with the other. For the new-member rows I leave out the Tel check, since no existing record was touched. The fixture needs QComboBox for cbHour->lineEdit(). Before starting I assert that the grid is Editing, so a row that never entered editing cannot pass by accident.

On the fix itself I still need to look at how the window handles the tree's current-change signal and the grid refilter. I expect the target ID to have to be captured before the question is asked, because saving or cancelling may already rebuild the models. The selection then has to be set after ApplyGridFilter, not before. I would rather do this than block the refilter during the question, because the new group's list has to be built anyway.